Thumbnails in the photo list look blurry on high-density screens. They are decoded at the logical box size and then stretched to fill the screen's device pixels. They should carry as many pixels as the screen shows, in the same logical size, and follow the window when it moves to another screen.

Today PhotoListModel asks the thumbnail service for images at box_, which is the logical size, and turns each one into a QPixmap with a device pixel ratio of 1. On a 2× screen the view then upscales it. I'll keep box_ as the logical size. The model also gets a pixel ratio, clamped between 1 and 4. Every request, the placeholder, requestAhead, and the box check in thumbnailReady use the scaled decode box. Each pixmap gets its devicePixelRatio set, so it still lays out at box_. When the ratio changes, cached pixmaps and the placeholder were made for the old screen. So I restart the group, drop both and reload, and late results for the old box get ignored. PhotosPage sets the ratio when the model is built and again when the page is shown.

The test should loop over 2.0, 1.5 and 1.0 at a thumbnail size. It checks that each decoration pixmap has the rounded device size, the expected ratio, and a device-independent size equal to the logical box.